The many-notes benchmark's listing line doesn't tell us what we need. Its curl baseline sends one hand-written UID FETCH command through a custom request and writes the result to a single listing file. That is not the per-UID header fetch a client normally makes. When curl fails, we get only its stderr, with no URL and no exit code. There is also no figure for the cheapest possible listing served from the catalog: logging in plus one subject search. I want the report to show that floor, next to a curl baseline that fetches the same two header fields per message.

The `many()` benchmark lists every note twice: once cold, once through a `MailboxCatalog` that can serve notes from cache. It then runs `Bench::curl` as an outside comparison. With a non-empty `fetch` argument, `curl` posts the text through `-X` against the bare INBOX URL and sends the output to `listing.txt`. The caller passes a full `UID FETCH 1:* (...)` with `RFC822.SIZE`, the subject/date header fields and `BODYSTRUCTURE`. That is one large custom command, which curl treats differently from a normal message fetch, so it is a shaky reference. When it fails, the `qFatal` prints only stderr, and since the arguments use `-s`, even that stderr probably stays empty.

I want the baseline to be curl doing plain fetches over one connection. The URL becomes `INBOX;UID=[range]`, using curl's own globbing, so the caller passes `1-%1` with `notes` instead of an IMAP sequence. Each message is written to `#1.eml` in the folder. When a section is given, I append `/;SECTION=` with the section text. The section is `HEADER.FIELDS (SUBJECT DATE)`, and its spaces and parentheses must not break the URL, so I pass it through `QUrl::toPercentEncoding`. Whole-message fetches keep working by leaving the section empty, which is how `restore`'s comparison presumably still calls it. I'm dropping the `-X` branch rather than keeping both paths, because nothing else needs the custom-command form.

For failures I switch to `-sS`, so curl stays quiet but still reports errors. The fatal message will carry the URL and the exit code. The URL contains the port and UID range but not the credentials, which go through `--user`.

The second need is a floor. The mailbox reader is gaining `findSubjects(text, aboveUid)` and `allUids()`, so a catalog refresh can probably avoid re-searching everything. To judge how close the second listing gets, I want the cost of the bare minimum: an `ImapMailboxReader`, `openMailbox(reader, {})`, one `findSubjects(MailboxCatalog::subjectPrefix())` over the whole mailbox, then `close()`. I'll add this as `searchOnly()` in `Bench`, timed with `QElapsedTimer` like `list` and `restore`. It is deliberately the full search with the default `aboveUid` of 0, since that is the conservative upper bound on the work every listing has to do. If the second listing comes in well above this number, the time is going somewhere other than the search.

The `printf` line gains the search time, placed inside the parenthetical about the second run, and the curl wording changes to "fetching the same headers". The curl figure now measures per-message section fetches rather than a single FETCH with size and structure. So it is a little lighter than what the client requests, and the text shouldn't claim more than "the same headers". I need to check that the argument order matches the format specifiers: notes, first time, first read, second time, second read, from-cache, search time, curl time.

This benchmark has no unit test of its own. What I must confirm is that a run finishes with curl exiting 0 for both the listing and the restore comparisons, and that `curl-list` ends up with one file per note. The scripted-server tests elsewhere already pin the exact IMAP commands: the `UID 10:*` search, the filtering of the wrap-around last message, and `UID SEARCH ALL`. The benchmark only has to call the public reader API correctly.